A running program picks up the mirror folder setting only when its store opens. After `jotwise-store mirror --to` or `--off`, the open store keeps mirroring to the old folder, or keeps mirroring at all, until a restart. The running store should follow the setting: start, move or stop the mirror as it changes.

Today attachConfiguredMirror reads mirrorFolderSetting once. It returns nullptr when no folder is named, and otherwise attaches a fresh mirror into that folder. Nothing calls it again later. I want it to be callable at every poll of the store. When the folder is unset and a mirror is attached, it clears the store's change observer. When the attached mirror's root() already matches the folder, it returns that mirror untouched, so a steady setting starts no new mirror. Otherwise it attaches a mirror at the new folder, and attachMirror stops the old one first.

Because it runs on the poll path, it must not throw. If the setting can't be resolved or a thread can't be spawned, it returns whatever is attached and tries again on the next call. It must never run with the store lock held, because stopping a mirror waits for its thread, which reads the store.

LocalOutlook needs to hand it to both the store's poll hook and StoreConnection's new opened callback. The test fixture must also set the registry folder in startMirror, since otherwise the poll would detach the mirror the test started by hand.

A test should pin down four things across polls: starting, keeping the same object while the setting is unchanged, moving files to a new folder, and detaching on off.